After a window writes through its own list, the list is read again at once around the written record, even when no notice came and nothing was written. While a row is being edited in the list, the place of the write is dropped, so the catch-up after the edit no longer goes to the record just written. A window's own write should be taken in like anyone else's: through the notices that came for the file, with the list read around and selecting the record that window just wrote. This includes find-and-replace and refused postings, which should not force a read of their own.

Today `ListFollower::catchUp(model, position)` calls `readAgainAround` directly. That function returns `rowOf(position)` untouched when `m_hold` says a row is being edited. Otherwise it reloads the model around the position and selects that row. It never looks at whether a notice came, and the position is forgotten under hold, so the later `refreshIfStale` only reads "keeping selection". The stated reason for the forced read was a refused write: the row should show what the file holds. That is better handled by the window itself, so `AnimalLinesBrowse::writeRow` puts back the row as it was read instead of calling `readLines`.

I want the own write to be one more input to the ordinary refresh path. I'll keep the position in a new member, `m_writtenAt`, with 0 meaning none, and call `refreshIfStale`. That function returns early under hold and leaves the position waiting. Otherwise it takes the position with `std::exchange` so it is used once. If nothing is stale, it only selects the record where the list already shows it. If something is stale, it reads around the written record instead of around the selection. I considered keeping the direct read and merely stashing the position under hold. But that still reads when nothing changed, and it leaves two paths that can disagree.

`readAgainAround` becomes void, and the selection moves into a `selectShown` helper shared with the no-read case. The helper keeps the current column when none is given. `catchUp` then returns `rowOf(position)` after the refresh. I still need to check that reading around a position leaves `m_readNotice` caught up, as `readAgainKeepingSelection` probably does. Find-and-replace needs a separate callback for replaced records, so it follows them as writes rather than showing them as matches. Tests should cover three cases. A write made while editing should land on the written record once the edit ends. A write with no notice should not reload. A stale list should select the written record in the same column.